Working out a picture row's thumbnail size can stall the main thread. When no thumbnail is cached, the size comes from reading the headers of the name's "thumb_" file or picture, and the decoder reads as far as it needs to. A picture whose header runs long, for example one with large metadata ahead of the dimensions, means a long read during layout, and rows are measured at every layout. The main thread should read only a small bounded start of each file. Any longer header should finish off the main thread, and the row should show the default size until its real size arrives.

Today `getThumbSize` uses the cached thumbnail if there is one, then the remembered `thumbSizes_`. Otherwise it checks `noSizes_` against `stampsOfThumbFiles` and calls `thumbSizeFromHeaders(name)`, which reads the "thumb_" file and then the picture through the decoder with no limit on how much it reads. All of this happens on the main thread during layout. Most headers are short, but nothing caps the long ones, and a single bad file is enough to stall a layout pass.

I'll split the header reading from the choice of size. A static `headerSizes(decoder, files, bytes)` returns the thumb file's size, the picture's size, and an `unfinished` flag set when a header runs past `bytes`. When `bytes` is absent it reads as far as the decoder goes. Because it is static and takes `ThumbFiles` by const reference, it can run on the pool without touching the manager's state. A separate member `thumbSizeOf(HeaderSizes)` applies the existing rule: the thumb file as it is, otherwise the picture fitted to the thumbnail. On the main thread I pass `kSizeBytesOnMainThread`, which is 64 KiB, but only when `s_.pool` exists. With no pool, nothing could finish the job, so the full read stays on the main thread. I considered handing every read to the pool, but most files finish in one small read, so I keep those synchronous and send only the unfinished ones through `measureOnPool`.

`measureOnPool` puts the name in `measuringSizes_`, and `getThumbSize` returns the default 68 x 50 straight away. While the name is in that set, `getThumbSize` keeps returning the default, so a layout pass doesn't queue the same work twice. The completion runs only if `alive_` has not expired, and it clears the set entry first. If a thumbnail was cached in the meantime, that thumbnail already gives the size and its decode already told the listeners, so I return. If no size came back, I record the stamps taken when the work was asked for in `noSizes_`, and the name is read again once a file comes, goes or changes. If a size came back, I store it in `thumbSizes_` and notify listeners. To support that, I move the listener loop out of `getThumbWithFileID` into `tellThumbListeners` and update the doc comment of `listenForThumbnails`. Listeners can then be told for a size as well as for a thumbnail, so callers should treat the name as "re-measure this row", which they probably already do.

One edge case is the stamps. They are captured before the pool runs, so if a file changes mid-read, the recorded stamps no longer match and the next layout reads it again. That is the safe direction. The declaration of `thumbSizeFromHeaders` goes away, and the header comment of `getThumbSize` should describe the deferred path and the 68 x 50 default shown while it runs.

Tests should cover these points:
- A file whose dimensions sit within the first 64 KiB is measured synchronously.
- A file whose header goes past that returns 68 x 50, then notifies a listener with the name, after which `getThumbSize` returns the real size.
- A repeated call while the read is in flight does not start a second pool job.
- A long header that yields no size ends up in `noSizes_`.
- Without a pool, a long header is still measured synchronously.